When a block is saved and another program has changed that block in the file since it was read, the overwrite question and the "save withdrawn" error should use the same wording as velmok's whole-file messages. The question should name the block as it appears in the file, so the user knows exactly which part would be lost.

Right now this test only checks two things about the messages. It checks that `registerBlock` throws an `IoError`. It checks that the single question contains "ほかのプログラムで変更". Nothing pins the full sentence, the buttons, or the error text. So the block-save path can drift from the wording velmok uses in `MainSession::writeCurrentFile`, and it probably already words these messages separately. I am moving those strings into shared control texts. The whole-file question will then be built from a subject phrase plus a common tail. The block case can reuse that tail with a subject that names the file and the block in 「」, taken from `t.session.text(BlockText::Name)`.

The test should compare the exact question: the subject, the two-line explanation, and the 実行 and キャンセル buttons. The fake UI appears to record buttons joined with "|". The test should also check the exact withdrawn message, using a try/catch with `ADD_FAILURE` if the save goes through. The existing checks stay. The file is untouched after キャンセル, the session stays modified, and a later Yes writes the file.